When recovering files from the $LogFile, a file whose folder neither the MFT nor the log can still name ends up in the lost-files folder. This happens even when the USN journal still records that folder's name and its parent. It is common after a folder is deleted and its record number is reused by an ordinary file. Recovery should rebuild such folders from the journal, chaining them up to a known ancestor, so recovered files keep their real paths. This should hold for files recovered from the log and for deleted files still in the MFT, and it must not hang on folders that name each other.

Today the replay gives up early whenever a parent number can't be matched to a folder. `ResolveLogDirectory` returns `kLostFolderId` as soon as the log entry it lands on isn't a directory or has no name. `FindLogDirectoryEntry` does the same when no later directory entry exists and the MFT record at that number isn't a directory. `RepairParentsFromLog` skips any parent above the root that the work area has no entries for, so the file keeps a parent that points at nothing useful. Meanwhile `RecoverFilesFromLogFile` reads the USN journal only for its delete records, merges those into the log entries, and keeps nothing else. The journal holds exactly what's missing, though. Any record carrying the directory attribute gives a folder's name and parent, whatever the reason code says, and the last such record for a number is that folder's last life.

The scanner collects that into a folder map held in `ReplayWorkArea`, so the load has to move below the work area's construction and receive `&work.usnFolders`. The delete-record merge stays as it is.

I'll make one resolver, `ResolveUsnFolder`, and make it the fallback at each point that now returns the lost folder. That covers the non-directory or nameless branch of `ResolveLogDirectory`, the final fallback of `FindLogDirectoryEntry`, and the unknown-parent branch of `RepairParentsFromLog`. I could instead merge journal folders into the log list as extra entries, the way delete records are merged. But these folders have only a name and a parent, no runs or full record, and mixing them in would feed them through log logic that expects more. Keeping them in a side map means the log and the MFT keep priority, and the journal speaks only when both have run out.

The resolver returns the lost folder when the map has no entry for the number or the name is empty. It reuses `createdId` if the folder was already made. At `kMaxResolveDepth` it stops. Otherwise it builds a zeroed `FileRecord` with a legal copy of the name and flags `kRecDirectory | kRecFromJournal`, then adds it. If `AddFileRecord` fails, I free the record and return the lost folder. The created id has to be cached before the parent is resolved. That way two journal folders that name each other end on the second visit instead of recursing until the depth limit. The parent goes back through `FindLogDirectoryEntry` with lsn 0 and depth plus one, so it is found in whatever way it can be: an MFT directory, a log folder, or another journal folder. After that I fetch the new record again by id before setting its parent, rather than keeping a pointer across the recursive additions. I do the same in `RepairParentsFromLog`, fetching the repaired file by id before writing its parent. The table probably can move when records are added.

In `RepairParentsFromLog` I call the resolver only when the map actually has the parent. Either way the loop then moves on, since there are no log items to choose among. The existing root check stays as a plain `p <= kRootId` skip.

Tests should pin two things. The scanner must keep only folder records, take the last life of each number, and follow renames. A number that was a folder and was later reused for a file must still name the folder. Then, in replay, a whole-record log entry whose parent number now holds a file should land under a made "Old" folder inside a made "Outer" folder, which in turn sits under the root. Both made folders should carry the directory and journal flags. A deleted MFT file under a folder known only to the journal should be reparented. Two journal folders that point at each other must finish without hanging.